The Python `tokenize` binding on the segmenter cuts a text into word slices and then copies every slice into a second vector of code point spans before it builds the (word, start, end) list. The copy holds nothing new: it only restates each slice's offset and length as start and end. It costs an allocation and a pass per call, and it keeps a span type in the shared jieba header that serves only this one conversion. I want `tokenize` to build its result straight from the slices, with the same output as today, and the redundant type retired.

Right now `SpansOf` releases the GIL and runs `CutSlices` into a `std::vector<WordSlice>`. It then reserves a `std::vector<CodePointSpan>` and pushes one `{byte_offset, byte_offset + byte_length}` per slice. `TokenList` walks those spans. For each one it makes a 3-tuple with the substring and start and end ints. When a word's start equals the previous span's end, it reuses the previous end int instead of creating a new one. The spans add nothing the slices don't already hold, despite the "byte" field names: the code treats `byte_offset` and `byte_length` as code point positions, because it passes them straight to `SubstringOf` and reports them as code point offsets. So the second vector is pure overhead: an extra heap allocation and a full copy on every `tokenize` call.

The plan is to have the helper, now `SlicesOf`, return the slice vector as is, and to have `TokenList` take `const std::vector<WordSlice>&`. Inside the loop I compute `first = byte_offset` and `stop = first + byte_length` locally. I could instead keep a span type and convert lazily, or hand `TokenList` a pair of parallel views. But deriving the end inline is a single addition, and it keeps one representation from the cutter through to Python. After that, `CodePointSpan` has no users, so I drop the struct from the jieba header and drop the `using` declaration here. I should still grep the project for other references to it before deleting it.

The adjacency check needs care. It used to compare `spans[i].start == spans[i - 1].end`, indexing back into the vector. I replace that with a `previous_stop` kept alongside `previous_end` and updated after each token. The `previous_end != nullptr` guard still covers the first iteration, so `previous_stop` starting at 0 never matters there: a first word at offset 0 still gets a fresh int. The word, start and end objects, their null checks and the `PyObject_GC_UnTrack` call stay exactly as they are. The GIL is released only around `CutSlices`, and the slices are moved out on return, so no Python objects are touched off the lock.

Overflow behaves as before. The old code computed the end as `byte_offset + byte_length` in `uint32_t`, and the new code does the same sum into the same width, so nothing changes there. Empty input gives an empty slice vector and an empty list, as before. Non-adjacent words, such as gaps the cutter might leave in some modes, still get a fresh start int through the `first == previous_stop` test.

A test should pin down that `tokenize` output is unchanged for every mode. The words must equal `text[start:end]`, the offsets must count code points (so include non-BMP characters and mixed ASCII/CJK), and the tuples must be contiguous where words meet. It is also worth asserting that `tokens[i][1] is tokens[i-1][2]` for adjacent words, which confirms the int reuse survived the rewrite. An empty string should yield an empty list.